The list of desktop entries should show exactly what the application menu shows. An entry naming the current desktops in both OnlyShowIn and NotShowIn must be decided by whichever current desktop comes first, and a test should lock this in.

The visibility decision probably leans on GLib's desktop app info today, which reads the environment itself and is hard to steer from a test. I am moving the decision into our own code. It takes the current desktop list and the search path as colon-separated text, splits them with the same helper the data-dir parsing now uses, and walks the desktops in order. The first desktop found in OnlyShowIn shows the entry, and the first found in NotShowIn hides it. If neither matches, the entry shows only when OnlyShowIn is empty. TryExec is checked against the split search path in the same context, and localeValue and booleanValue move into the shared key-file helpers so both files can use them.

The existing test already covers OnlyShowIn and NotShowIn separately. What it lacks is an entry listing both, where order decides the outcome. I am adding "Both", with OnlyShowIn=Bench and NotShowIn=Lab. Lab comes before Bench in the test's current desktops, so the entry should be hidden. That pins down first-match ordering rather than "any OnlyShowIn wins".